Main blocks are walked in column order down the full height of the picture, so the pixels of one block sit on different rows and rarely share a cache line when they are written out. I want blocks to walk row by row within narrow vertical stripes instead. Beyond the instruction kernels, the index bookkeeping of the lazy "if" and the packing of finished pixels into 0x00RRGGBB words should also run at the widest width the processor supports. The results must stay bit-identical to the baseline in every compilation, NaN and other special values included.

Today a BlockShape is a start column and row, a pixel count and the picture height. LoadX and LoadY each carry their own loop that walks down a column, wraps to row 0 of the next column, and computes how long each run is. KernelContext holds a single ComputeFunction. SelectCompute chooses between RunComputeBaseline, RunComputeAvx2 and RunComputeAvx512, and RunnableComputeFunctions lists the ones this processor can run. The lazy "if" partition and the pixel packing are not part of that dispatch, so they are probably built only at the baseline width.

The cache problem follows from the walk order. Consecutive pixels of a block are vertical neighbours, and the picture is stored row-major, so each pixel written lands on a different line. My plan is to cut the picture into vertical stripes and walk each block along the rows of its stripe. The shape then becomes a stripe start column and width, a row, an offset into the stripe, and a pixel count. The height field goes away.

I will write the run-splitting once, as a small template ForEachRun that calls f(column, row, count, k). Its first run is capped at width minus offset, after which offset resets to zero and the row advances. A count of zero produces no calls. The default width of 1 turns the walk into a single-column descent. This header is compiled once per instruction set, so I am putting the helper in an anonymous namespace. Otherwise the linker could keep one inline instantiation, possibly the AVX-512 one, and run it on every processor. With runs lying along rows, LoadX and LoadY trade roles. X entries now vary across a run and are read per column at stride numDx. Y entries are constant across a run and are read once from the run's row.

I am grouping the kernels into a per-instruction-set KernelSet rather than adding loose function pointers next to compute. The fields are a name, compute, partition, gather, scatter, scatterInPlace and pack. Grouping keeps all of them from one compilation together, so a context can never mix widths. KernelContext then holds a pointer to a set, defaulting to kBaselineKernels. SelectCompute becomes SelectKernels and RunnableComputeFunctions becomes RunnableKernels. An AVX-512 check used by both can be pulled into one place. The partition semantics need to be exact: listB gets every index whose condition is >= 0, and listC gets the rest, NaN included because the comparison fails for it. Both lists are in increasing order. I intend to write the partition branch-free, storing into both lists on each step and advancing only one of them, so the buffers must have room for n entries.

Several other places have to follow. Every caller of compute switches to ctx.kernels->compute. Whatever builds BlockShape has to fill in the stripe fields and drop height. The lazy "if" and the packing code have to call through the selected set. The existing wide-versus-baseline test moves to the new names.

The new test should go through every runnable set and check several things. The partition must match a scalar reference for sizes 0, 1, 7, 64 and 203 drawn from the special values, with order preserved and NaN on the C side. Gathering the B side and scattering it back into a filler buffer, then doing an in-place scatter of the C side, must reproduce the original values exactly. The packed bytes must equal the pixel formula, special values included.